When a deal is still being shown and the round moves on, the rest of the deal is caught up at once. Examples are a play that arrives early, or a replay that seeks or steps back. Today that catch-up lays out the whole table again after every single card, so dozens of full layouts happen in one wake. I want the remaining cards handed out together and each hand laid out once. The table must still end exactly as the fully shown deal leaves it, with every card in the same place, facing and order.

Right now FinishDeal catches up a deal by calling DealStep in a loop while cards remain. DealStep hands one card to its chair and then calls LayoutDealtCards for that chair and SortOwnHand. After the last card it also shows the boards' counts, clears groups and settles the hand. That per-card layout is right for the timed deal, but in a single catch-up it repeats the layout of every hand once per card left, which is wasted work.

I'll split DealStep into two parts. One hands out the next card and returns its chair. The other does the after-last-card settling. DealStep keeps its current behaviour by composing those parts with the layout and sort in between. FinishDeal instead deals every remaining card and records which chairs received one, checking that each chair lies within the seat count before using it as an index. It then lays out each touched chair once. If the last card went out, it runs the settling, which sorts the own hand itself. If only some cards went out, it just sorts the own hand, provided any chair got a card. I'd rather keep DealStep's public shape for the timer than add a "batch" flag to it, which would tangle the two paths.

The risk is that the batched path leaves the table differently from the timed one. That could come from z order, sorting or face-up state that depended on interleaved layouts. So the test starts a round, lets the deal run for varying times (none, part, all the way), forces a pass to catch it up, and compares every card's position, size, angle, z, visibility, state, chair, order, facing and id against the fully shown deal. It also checks that dealing has ended.